The editor widget has two gaps in how it handles input. First, text committed through an input method, such as a dead-key composition or an IME for non-Latin scripts, never reaches the document, because the widget only takes plain key presses. Second, if an exception is thrown while a key, typing, copy, cut or paste action is being applied, it leaves Qt's event handler with nothing to stop it. That can take the application down. Committed input-method text should be typed into the document like ordinary characters, unless the editor is read-only. A failure in any of these actions should be logged, the editor should keep working, and the text should be left as far as the action got.

At present keyPressEvent holds all of the key table handling directly. It starts with HandleAccelerator and then deals with modifiers and typing. DoCopy, DoCut and DoPaste call CopyToClipBoard and the m_Model operations with nothing around them. Nothing overrides inputMethodEvent, so text that an input method commits is dropped. If the model throws, for example on a huge paste or a bad edit, the exception goes out through a Qt event handler, and that is not a place it can be allowed to reach.

I'll add a small template in the anonymous namespace, Guarded. It takes a label, a line number and a callable, and it catches std::exception. It reports the exception through CLog::Bug with the class name "ColorEditWnd". A try/catch in each handler would repeat the same logging block five times, and one template keeps that in one place. I'm not trying to roll back a half-finished action. A partial edit stays in the document and gets logged, and Refresh(true) still runs after the guarded block in cut, paste and input, so the screen matches whatever the model now holds.

To wrap keyPressEvent cleanly, its body moves into a private HandleKey(QKeyEvent*). keyPressEvent then just passes that to Guarded. The header gets the declaration next to the accelerator helpers. The new inputMethodEvent override reads commitString(). It returns early when the editor is read-only or the string is empty, which covers preedit-only events that commit nothing. Otherwise it walks toUcs4() and calls m_Model.TypeChar once for each code point. Working in UCS-4 means characters outside the BMP arrive whole and never as surrogate halves. The commit is typed one character at a time, so it probably adds one undo step per character. That is worth checking against how TypeChar groups its typing.

The early returns stay outside the guard: the selection check in copy and cut, the read-only check, and the clipboard check in paste. A caught failure doesn't skip the refresh. Copy has no refresh, and that stays the same. I'll include QInputMethodEvent, <exception> and services/CLog.h in this file. Whether the widget already enables Qt::WA_InputMethodEnabled, which Qt needs before it delivers these events, is something I still need to check.

Tests should pin down four things. An inputMethodEvent with a commit string, including a character above U+FFFF, inserts that exact text. The same event is ignored when the editor is read-only or the commit string is empty. Keys still behave the same through sendEvent. The benchmark that types a character into a large script already goes through this path. An exception thrown from the model while handling a key is logged and does not escape the event handler.